Four catalog screens (product compare, favorites, related products and the product detail grid) each carry their own copy of the "add to order" flow: the currency-conflict alert, the attribute picker popover, adding to the quote order, and the item-count badge update. The copies have drifted. Compare ignores a failed add while favorites shows a "FAILED" toast, and the picker is handed different cell indices on different screens. I want tapping "add to order" on a tile to behave the same on every one of these screens, with the flow kept in one place so later fixes reach all of them.

Today `ProductCompareController::addToOrder` turns the cell's tag into a column index by subtracting `kColumnTagBase` and looks the product up with `productOfColumn`. It stores the index in `selectTag`. If `diffItemCYExist` reports a currency conflict, it shows the shared currency alert and returns. Otherwise it calls `addProductToOrderSelectCell`. When `prepareAttributes` says the product needs choices, that method builds an `AddToOrderController` picker and sets this screen as its delegate. It gives the picker the raw `cell->tag()` as its cell index and presents a 400×250 popover anchored beside the column, corrected by the scroll view's vertical offset. When no choices are needed, it adds the product straight to the `QuoteOrderStore`, bumps `itemNumberInOrder` by `count`, and animates the badge. The picker reports back through `addProductToOrderWithProductCellIndex`. The alert handler settles the other-currency order, reloads the compare data, clears the order tab badge, and retries the product saved in `selectTag`.

The favorites, related-products and detail screens each do nearly the same thing, but the copies differ. Compare ignores the return value of `store->addToOrder`, while favorites shows a "FAILED" toast. Detail gives the picker `tag - kTileTagBase`, while compare and favorites give the full tag and then look the cell up again by that tag. Each screen also works out its popover anchor its own way. These drifts come from duplication, and fixing them one screen at a time would only repeat the problem. So I'm moving the flow into one shared helper, `TileAddToOrder`. Each screen creates it in `viewDidLoad` with `TileAddToOrder::forScreen(protect<...>(), tagBase)`, guarded by `if (!m_orderPath)` so a second load doesn't replace it. Then `addToOrder` shrinks to a null check on the cell and the helper and a call to `m_orderPath->addFromTile(cell->tag() - kColumnTagBase)`.

I thought about keeping the static helpers on `AddToOrderController` and just lining up the four copies, since `showCurrencyAlert`, `prepareAttributes` and `settleOtherCurrencyOrder` are already shared. But the delegate callback, the alert retry through a saved selection index, the badge update and the anchoring would still live in each screen, and those are exactly the parts that drifted. A per-screen object that owns the whole sequence fixes that. Each screen then only answers questions about its own data.

That means compare has to supply the screen-specific hooks. The detail screen now offers `orderProductAt(long)`, which does its bounds check and returns null when the index is out of range, and `recountOrderBadges`. Compare probably needs matching overrides. `orderProductAt` would wrap `productOfColumn`. The recount hook would do the work the alert handler did after settling, which was reloading with `getCompareShowData`. The exact interface the helper expects still needs a look. Once nothing references them, `alertViewClickedButtonAtIndex`, `addProductToOrderSelectCell`, `addProductToOrderWithProductCellIndex`, `selectTag` and `m_addToOrderPopController` should come out of the header. Compare no longer needs the `AddToOrderController.h` include.

For edge cases: the old compare `addToOrder` dereferenced `cell` without checking it, and the new guard makes a null cell a no-op. An out-of-range index should return no product from the lookup and do nothing. The currency-conflict path must still retry the same column once the user settles the other order. The helper must still find the tile for the badge even though screens use different tag bases. Detail passes 0 and the others pass their own base, so the helper has to apply the base the same way everywhere. Whether a failed store add now shows a toast on compare depends on the helper, and that needs checking.

A test should cover each screen. A product without attributes gets added and its badge shows the new `itemNumberInOrder`. A product with attributes opens the picker, and confirming it updates the right tile's badge. A currency conflict shows the alert, and accepting it settles the other order, clears the tab badge and adds the original column's product. A null cell or an index past the end changes nothing.